When the archived chord collection reader cuts chord names longer than 32 bytes, it shows the message to the user itself. It should say nothing on its own and instead record the fault on the loaded database, so the front end decides when and how to tell the user.

Today LoadArchivedCollection reports the truncation straight to the messenger. The test checks that exactly one text arrives: "A chord name longer than 32 bytes was cut to its first 32. (4 records)". That couples a plain reader to the UI. Elsewhere the same move seems to be under way, with installer calls whose results tests now unwrap through testing::Told and page writes that return something checked with .ok(). So I want the reader to carry its faults back to the caller. The simplest place is the ChordDatabase it already fills, as a list of fault strings called faults, instead of a second out-parameter.

The wording and the once-per-load grouping with a record count must stay exactly as they are. Only where the text goes changes. The test should pin down three things: the names are still cut as before, db.faults holds that one string, and the messenger receives nothing. Callers that used to rely on the reader showing the message will probably need to display db.faults themselves, and I still need to check each of them.